The comment above TakeFrames in TMain no longer describes the frame reader well. It says "as before", which only means something to someone who knows an earlier version. It never says that noise can now and then pass the checksum and cost one good frame. It should state the reader's real behaviour and this limit plainly, so that a reader of the code does not have to reverse-engineer it.

TakeFrames drops bytes from FReceived only in the cases the comment lists: when a sound frame starts right after them, when none of the 40 offsets starts one, or when the line has been quiet for a tick. The summary under that list says a damaged frame is taken "as before", which points at history rather than at the code. It also describes a split frame loosely. I want it to say directly that a damaged frame is dropped once, as a whole, and not once per byte. Since nothing is decided under 40 bytes, the first part of a frame waits for the rest however long it takes.

What the comment leaves out is the cost of trusting a checksum. It holds by chance at one offset in 256, so noise sometimes looks like the start of a frame and swallows the real frame it overlaps. The reader is back in step by the next frame. That is the honest limit, and it belongs next to the rules. This is a comment-only change and the code stays as it is. A test could still pin the claim: feed noise that happens to pass the checksum ahead of good frames, and check that only the overlapped frame is lost.